When the host saves a new pairing, its keyring may first ask its user to unlock it. If that takes longer than the joiner's normal I/O time-out, the joiner gives up waiting for the host's "done". The host ends up paired on its own while the joiner is not. The joiner should wait long enough for that save so that both sides end up paired.

In PairingJoiner::exchange, the joiner checks the host's hello and derives longTermKey. Then it waits for the PairingDone frame using the same timeout as every other step. The host only sends that frame after it has saved the pairing, and that save can block on a keyring unlock prompt. A short I/O time-out, like the 5 seconds the app uses, expires during the prompt. The joiner then fails, but the host goes on to save and counts itself paired with a joiner that never recorded it. Raising the general timeout would slow down the detection of a dead host at every other step. So I'll widen only this one wait, to std::max(timeout, a 60-second host save allowance) held in a named constant. A caller who passes a longer timeout still gets that longer value. I'll add the algorithm include for std::max.

The test should start a host whose key store holds its save, run a joiner with a 5-second timeout, and keep the save held past that. Once released, it should check that join returns the host's PairedMac and the host ends Paired with the joiner's name. It should also check that both sides store the same key.